Data files opened read-only are mapped into memory whole. If another user cuts such a file short while the game is reading it, for example while a sound plays from it, touching the lost pages faults with SIGBUS and the game dies. The same name can also point at a FIFO or a device, which may block the open, or at a huge sparse file. A read-only data file should become a private copy of its contents as they were at opening. Only regular files should be accepted, within a size limit the caller chooses, and a file that is too long should be refused with the file-length error.

Today bl_file_map opens the file with CreateFileA and finds its size by seeking to the end. It creates a read-only file mapping and maps a view of the whole file. The handle stays in the record until bl_file_close, which calls UnmapViewOfFile on any view. Every byte a reader touches therefore comes from the file's pages at the moment of the touch. If someone truncates the file, those pages are gone and the access raises SIGBUS. Nothing in the current path checks what kind of file the name resolves to, and nothing checks how large it is beyond what fits in a DWORD.

The cause is the mapping itself, so I stop mapping read-only files. I have considered keeping the mapping and catching SIGBUS, but every reader, the sound thread among them, would need the handler, which is fragile. Reading the whole file into a malloc'd block when it is opened gives the snapshot semantics I want, and afterwards the file can be closed right away. There is already a platform opener in platform/file_read.h, plat::open_read. It accepts only regular files, does not wait, and reports a file over the limit with errno set to plat::kFileTooLarge. I use that together with plat::read_into instead of writing another stat-and-read path. A new static helper, read_whole, does this and returns a code. It maps kFileTooLarge to BL_E_FILE_LENGTH and every other open failure to BL_E_OPEN. A failed malloc becomes BL_E_NO_MEMORY and a failed read becomes BL_E_OPEN. The fd is always closed.

There are several edge cases. An empty file gets no allocation, so the view stays null and used stays zero, as before. `used` is 32 bits, so the limit is clamped with std::min to UINT32_MAX; a sparse 4 GiB file is refused even with a limit of UINT64_MAX. If the file shrinks between the size check and the read, I store the byte count actually read in used and mapped_size rather than the stat size, so the view holds what the file still had. bl_file_map's cleanup path already runs bl_file_close on failure, so a half-filled record is released through the same route.

bl_file_close has to tell the two kinds of view apart. A writable record still owns a mapping and gets UnmapViewOfFile, while a read-only record owns heap memory and gets std::free. free of null is harmless, so the empty-file case needs no special branch. The read-only record no longer keeps a file handle, so the handle-closing code after this only acts when one was set. The close-at-end comment also needs rewording, because the threads now read views, not open files.

bl_file_map and bl_file_map_or_raise both gain a `limit` parameter. The header gives it the default BL_FILE_MAP_LIMIT, 512 MiB, so existing callers keep compiling. Callers that know a tighter bound for their kind of file can pass it. The header comments on the struct fields and on bl_file_map must describe the read-into-memory behaviour and the new -26 code. The mmio layer is moving to the same whole-file read, so the two paths stay consistent.

The tests should do the following. Map a file of several hundred KiB, truncate it to zero and then rewrite it, and check that the view still compares equal and that closing leaves the new contents alone. Pass a FIFO and symlinks to /dev/null, /dev/tty and /dev/ptmx, and expect BL_E_OPEN without blocking. A 101-byte file with limit 100 should give BL_E_FILE_LENGTH, and so should a 4 GiB sparse file under both the default limit and UINT64_MAX. A 100-byte file with limit 100 should succeed with used 100. No records should leak, and bl_file_map_or_raise should show the "Bad file ... length" box.